Building an INSERT statement from column/value pairs currently happens twice: once in this file's local Insert helper and once in Recordset::Update for AddNew. Inserting a row should live in one place on Database. It should validate the table name and handle a row with no columns.

Right now the local Insert helper in this file joins quoted column names and "?" marks, then collects the values into Params and calls Execute. Recordset::Update does the same work in its kAdd branch, and only that copy covers an empty row by emitting DEFAULT VALUES. The helper with an empty row would build an INSERT with empty column and value lists, which is probably rejected. I'll move the logic into Database::InsertRow. It takes a new ColumnValues alias that replaces the pair vector spelled out here and in pending_, and it checks IsSafeTableName before building the SQL.

In this file Row becomes an alias of ColumnValues, and Insert just forwards to InsertRow. I keep the wrapper so Pick and the other callers here don't change. The UPDATE path in Update keeps its own Params and SQL building. A test should check that an empty row inserts a row of defaults, that an invalid table name throws DbError, and that values land in the right columns.